Writing the face lines of an OBJ export spends much of its time turning vertex and texture-coordinate numbers into decimal text. The current routine divides the number once for every two digits it writes, and the big scenes we export have millions of corners. I want the numbers in face lines written noticeably faster. The text must stay byte-for-byte what the standard library would produce for every number a corner can carry: every length, every digit pattern, and the step to nine and ten digits. A wrong digit would silently corrupt a model.

Today putDecimal takes its length from decimalDigits and fills the digits from the end. It divides by 100 on each step and copies two characters from a table of the hundred pairs, then writes the last one or two digits. That is one division and one table read per pair, in a loop whose trip count changes with the number. The corner numbers are 32-bit indices plus one, so they stay below 10^10. For a value below 10^8 I can do the digit work on all the digits at once inside one 64-bit word.

The plan is a helper that splits the value into its high and low four digits, one in each 32-bit half. x * 10486 >> 20 gives x / 100 for every x below 10^4, which turns each half into pairs in 16-bit lanes. x * 103 >> 10 gives x / 10 below 100, which turns the pairs into single digits, one per byte. Adding '0' to every byte makes the text, with the first digit in the lowest byte. The masks keep each quotient in its own lane. I shift the word right to drop the leading zeros and store all eight bytes with memcpy. Because this relies on byte order, I still need to check that every target is little-endian, or guard for it.

A value with nine or ten digits takes a second pass. I format the value divided by 10^8 the same way, keep its one or two digits, store that word, and advance by digits minus 8. Then the last eight digits go through the normal path, which overwrites the extra bytes. So the function now writes past the end of the digits. The caller needs room for eight bytes, or for as many bytes as the digits when there are more. I must check that kFaceCornerBytes and the buffers sized from it leave that slack for the last number on a line, because a write past the buffer would not show in the output. Zero depends on decimalDigits giving 1, which also needs a look.

The test should compare putFaceLine against std::to_string on four-corner faces. It should cover every vertex below 10^5, so every possible group of last four digits, plus a pseudo-random spread up to the largest values. It should include 99999999, which becomes 10^8, the first nine-digit case. The texture-coordinate numbers should differ from the vertex numbers so that two numbers next to each other overwrite each other realistically.